A B-tree engine can be built with any order, but below order 3 its splits and merges break: nodes end up with one child or with more children than they have room for. Such a tree should refuse every insertion with a reported IInvalidParameter, and stay empty, so it never silently corrupts.

Today IBTreeEngine::insert takes any order and goes straight to ops->newNode. For order 2, a split of a full node leaves an inner node with a single child, which removal later cannot merge properly. For orders 0 and 1, a split yields more children than the node holds. The constructor is trivial and can't fail in a useful way, so I check the order at the top of insert, before anything is allocated. That way nothing leaks and root, count and height stay at their empty values. Rejecting in insert also covers insertOrReplace, provided that routes through insert, which I still need to confirm. I throw through a new throwReportedText helper so that a plain message, "B-tree order below 3", gets the same location and report as the id-based throwReported. throwReported then delegates to it.

The header comment should state that the minimum order is 3. A test should cover orders 0, 1 and 2. It should expect IInvalidParameter from both insert and insertOrReplace, with the text and the file IIBSTKSS in the stderr report, and the tree left empty. The random-operations test can widen its set of orders, starting from 3.